The HTTP server's threading relies on rules that are written down nowhere and checked nowhere. Only one thread may run a lane's steps at a time, the monitor hands a stuck lane to a spare thread, and handler slots never exceed the configured thread count. A slip in any of these would surface as a rare race rather than a clear failure. I want these rules stated and checked in debug and test builds. Tests also need a way to see how many read requests are waiting for a handler slot, so that the one-more-waits test stops relying on timing.

Today a lane is just an io_context plus a handlerSince atomic. RunLane points the thread-local tLane at the lane and keeps running it until threadsStop or tLaneTaken. Dispatch takes a handler slot under jobsMutex, or queues the session when handling has reached options.threads or something is already queued. It stamps handlerSince while the handler runs. Afterwards it clears handlerSince with a compare-exchange and either continues with AfterWork on the same thread or calls Finish when the monitor has meanwhile swapped in kTakenOver and queued the lane in orphanLanes for a spare. The whole design assumes that a lane's steps never run on two threads at once, which is why no strand is needed. Nothing records which thread that is, so a violation would only show up as corrupted session state.

I'll give Lane an atomic owner, a std::thread::id that is empty while the lane waits in orphanLanes. RunLane exchanges it for its own id on entry and asserts that it was empty, so a lane picked up twice is caught right away. After each step, if the lane has not been taken, I check that the owner is still this thread. On a normal exit RunLane clears the owner. When the lane was taken it must leave the field alone, because a spare may already have written its id there. The monitor clears owner after its compare-exchange succeeds and before it pushes the lane to orphanLanes and notifies a spare. That ordering is what makes the spare's assertion sound. The old thread stays inside the handler and never writes to the field again. In Dispatch I check the owner before the handler runs and again on the AfterWork branch. That second check holds because the monitor clears owner only after winning the compare-exchange, and winning it means our own compare-exchange failed.

For the slots, CheckSlots asserts two things under jobsMutex. First, handling stays between 0 and options.threads. Second, a request waits only when every slot is taken. I call it after both the queue branch and the increment in Dispatch, and at the end of NextQueued whichever branch it took. All checks use plain assert so they cost nothing under NDEBUG. CheckOwner's parameter is marked [[maybe_unused]] so that release builds don't warn.

I considered handing lanes over through a mutex, or adding strands, instead of asserting. Either would change the runtime design that the monitor relies on, when what I want is to check it. The header comment on Lane will spell out the ownership protocol, and the Impl members will note which are atomic and which sit under which mutex.

For observability I'll add a public Waiting() that returns queued.size() under jobsMutex, and declare it in the header. AllWorkersHandleRequestsAtOnceAndOneMoreWaits can then poll until Waiting() reports one request, up to kPatience. It asserts exactly one waiting request, and checks that arrived still equals kWorkers before releasing the workers. That pins down the fact that the extra request really was queued, not merely slow. The tests running with assertions on also exercise the new invariants.